Each traced event currently builds its records as separate heap strings, along with a parallel list of type names. These are then moved through plugin evaluation, exception handling and filing. On hot paths this means a lot of allocation. The goal is to record events with far less per-event allocation, while keeping the records and their filing order exactly as they are today.

Today the thread store's AwaitingUnwind holds an InterestBatch. That is a vector of owned record strings plus a vector of type names. A fresh batch is presumably built for every event, and owning strings are inserted into it, for example by add_before_frame_record. I want records written into a reusable buffer instead. So ThreadStore gets a RecordBatch member that persists from one event to the next, which lets its buffers keep their capacity. AwaitingUnwind also switches to RecordBatch. A pending exception exit has to take the store's batch, swapping in an empty one with std::exchange, because the thread's next event will need the store's batch again. Copying the batch would defeat the point.

A few other places follow from this. run_plugin_stage, hand_over_records and store_records take a RecordBatch or a FilingRun. The record kind becomes an enum. Return batches still file in reverse, so the exception record has to go before the last entry. Tests should pin down that filing order, that an awaited unwind keeps its records once later events reuse the store's batch, and that a failed write leaves nothing partial behind.